The SINTEGRA record builders mishandle some real data. A note from a foreign party (UF "EX") should carry zeros for CNPJ and "ISENTO" for state registration, whatever was typed. Today the typed foreign tax id goes through as if it were a CNPJ. Record 75 descriptions with typographic characters (accented letters, curly quotes, dashes, ½, ×) should come out as their nearest ASCII. Building record 54 for the many items of a month should also work from numeric values, with no per-field text formatting, and give the same line as the text-based form. Tests should pin all of this down.

Today the line tests check each record against a line composed field by field from the public layout. Record 54 has a single case, built from display texts with a zero rate, so the rate field only ever shows "0000". Records 50 and 74 run the CNPJ through the digits check. The header now says a party abroad has no CNPJ and no state registration in the file, and the builders for 50 (and probably 74) go through the new party helpers. The tests must hold that for lowercase "ex" too, since the helper trims and compares without case.

I pull record 54's expected line into a helper, line54(), and raise the rate in the text case to 17,00. Then a second case, built from Registro54Valores, must match that same line. Two builders meeting on one string is the direct way to pin "comes down to it" without repeating the layout. The values case is fed rough input on purpose: a punctuated CNPJ, a model of "1A", a series with a leading space, a quantity of Decimal(15, 1), and a product value of 8,965. Its expected line still holds 01, "1  ", 00000001500 and 000000000897. So it checks three decimals on quantity and half-away-from-zero rounding on the value. If "1A" is not meant to reduce to 01, that case will say so, and I need to look at how the values builder reads the model.

The foreign-party record 50 starts from note50() and changes only the CNPJ to "98-7654321", the registration to "FR 12345" and the UF to "ex". It expects zeros, "ISENTO" padded to fourteen, and "EX". Both the hyphenated foreign id and the non-numeric registration are dropped, not rejected. The record 74 case passes the same foreign id with an empty registration and UF "EX". It expects zeros, ISENTO, EX, and the usual trailing blanks.

For record 75 I give one description mixing Ó, ’, –, ½, curly quotes and ×, and expect plain ASCII with the rest of the field padded in blanks. The mapping lives in the field code and still needs a look to confirm it covers each sign, including ½ becoming three characters, which moves the padding. The cases belong in lineCases() next to the existing 54 and ahead of 55, so every builder stays checked against the layout in one table.